In the root-mode machine test, one assignment to the child outcome is wrapped over two lines even though the whole statement fits within the line limit. The project's formatter would join it. The file should match the formatter's output, so formatting checks stay quiet and later diffs show only behaviour.

In the test that checks the build acts only on a root-owned sandbox, the call to test::runChild that sets the ChildOutcome is broken after the equals sign. The joined statement still fits within the column limit, so the formatter would put it on one line. The split is probably left over from an earlier, longer form of the call. Other test and source files in the project are being rewrapped the same way alongside some behavioural work. I am doing this one too, so the formatter leaves the whole tree alone.

This is a whitespace-only edit. The loop over the sandbox environments and the --restore and --watch modes stays as it is. So do the expectation of exit status 1 and the accepted error prefixes. Fencing the line off from the formatter with a suppression comment would be worse: it keeps a layout no one chose on purpose. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should produce no further edits.